Two places save the shown record while the program is being ended, where no one can answer a dialog. Each has its own private copy of the same silent message handler. Each also swaps the global message handler in and out by hand. That duplication can drift apart. A hand-written restore is also skipped if the save leaves early through an exception. I want one shared handler, and the previous handler always put back.

Today TRecordForm::SaveCurrentRecordUnattended and TForm3::SaveCurrentRecordUnattended both save Msg() into a local pointer. Each sets its own file-local class (SilentMessages in one file, UnattendedMessages in the other) and calls SetMessages(previous) at the end. The two classes are identical. They answer Yes for YesNo and YesNoCancel and Ok otherwise. They return empty optionals for the input and file prompts and false for TypedConfirmation. If anything between the swap and the restore throws, the silent handler stays installed for the rest of the run. The TRecordForm version does catch dbase::EngineError, but other exceptions probably escape.

I am moving UnattendedMessages into the messages header next to Msg() and SetMessages. I am adding a small RAII guard, ScopedMessages, that records the current handler and restores it in its destructor. It is non-copyable, so the restore cannot run twice. Both call sites declare the handler first and the guard second, so the guard is destroyed first and never leaves a dangling pointer installed. The early returns in TRecordForm come before the swap, so they are unaffected. A test should check that Msg() is the original handler after the guarded scope ends, including when the scope exits through an exception. It should also check the Yes/Ok answers per button set.